Finding the letter of a date-time code relies on a hand-kept table of letters that must match the order and count of the date-time item types. Adding or reordering a type silently breaks it. The letter should instead follow each type's actual format code, so it cannot drift.

Today codeLetter indexes a static string of letters by the DateTimeItem type. A static_assert guards only its length against TypeCount, not the order. If a type is inserted or moved while keeping the count, or if the string is edited and no longer matches, the wrong letter comes back quietly. The format code text for each type already exists through Model::getCode, so I derive the letter from that: no code or an empty one gives 0. Codes starting with '[' (elapsed forms like "[h]") or 'A' (A/P, AM/PM) also give 0. The single-letter "s" and "r" map to upper case. Everything else gives its first character.

This removes the need for a table and an assert that track the enum. I probably need to confirm that getCode returns something convertible to std::string_view for every type, and that no other code begins with '[' or 'A' in a way that should keep a letter. A test should check, for every type, that the letter matches what the old table gave. Particular cases are "s" versus "ss", "r", "[h]", "A/P", and a non-date item returning 0.